Command procedures currently reach dialogs, clipboard and spreadsheet through the window interface, so every command is tied to one wide window type and its hidden dependencies. Each command should receive the services it actually uses explicitly. That keeps dependencies visible and makes commands easier to test with small fakes.

Today `applyLook` sets the application title through `target.window.dialogs()`. That works only because `core::Window` exposes `dialogs()`, `clipboard()` and `spreadsheet()` alongside the run-state methods, and `MainWindow` forwards them to `m_services`. The interface is being split. Commands will take a narrower `core::CommandHost` for the window side, and any service they need (dialogs, clipboard, spreadsheet) will be passed separately. Since `StartUpTarget` is changing to hold `core::CommandHost &window` plus `core::Dialogs &dialogs`, this start-up code should call `target.dialogs.setApplicationTitle(...)` and include `core/CommandHost.h` instead of `core/Window.h`.

I could have kept accessor methods on the host, but that just moves the hidden dependency elsewhere. Explicit parameters show at each signature what a command touches. Whoever builds `StartUpTarget`, probably `MainWindow`, has to pass `m_services.dialogs`. `ErrorReport` is still constructed elsewhere in this file and probably needs to accept a `CommandHost`; that needs a look. A test should pin down that the title reaches the supplied dialogs object.